An update's signature today covers only the file's lower-case name and its bytes, and the client trusts a single public key. Nothing signed says which version a file is or until when it may be installed, so the client cannot tell a newer release from an older one or refuse an outdated one. The vendor also cannot introduce a new key while the old one is still in use. Each signature should be a readable signed record stating the name, a growing version number, a last valid day, the size and the SHA-256. PAINEL.INI should accept several public keys.

Right now `assinar` and `confere` use libsodium's multi-part signing. `alimentar` feeds the lower-cased name, a NUL byte and then the whole content into a `crypto_sign_state`. The `.sig` file is the raw 64-byte signature. Verification needs the full content in hand and exactly one public key of the right size. The only facts it can establish are "this name, these bytes, this key". It has nowhere to carry a version or an expiry date, and it offers no way to say which key signed.

I am replacing the raw signature with a small text record. It has a fixed first line, `Forma`, followed by `nome`, `versao`, `validade`, `tamanho`, `sha256` and `chave`, each line ending in a line feed. Those lines are exactly what gets signed, using `crypto_sign_detached`. A final `assinatura=` line carries the signature in base64. The alternative the code suggests is to keep the pre-hash and push extra fields into the same stream. I don't want that, because the client could then only check anything after downloading the whole file. With size and hash inside the record, the `.sig` can be fetched first and the download judged against it, and the record stays readable for support.

`chave` is a short id: the first 8 bytes of the SHA-256 of the public key, in hex. Verification can then pick the matching key from a list instead of trying each one. On the signing side, the public key is the second half of the Ed25519 secret key, so `assinarRegistro` derives the id from that. `chavesDeTexto` parses a comma-separated list, trims each part and refuses the whole list if any entry is bad or none remain. `deTexto` now also asks libsodium whether a 32-byte public key is a valid curve point, so garbage that happens to have the right length is refused early.

`verificarRegistro` is strict about layout. One trailing empty line is tolerated. Otherwise there must be exactly the form line plus seven fields in order, each with its `campo=` prefix. Each problem gets a distinct message: unknown format, a missing field, invalid fields, an unlisted key, or a signature that does not match. The numeric fields must parse. The size must not be negative, the date must be valid ISO, and the hash must decode to 32 bytes and match its lower-case hex. The signature must be valid base64 of the right length. Beyond parsing, I rebuild the signed text from the parsed values with `corpo` and require it to equal the received bytes. A version like "05" or "+5" is therefore refused, so the values the caller uses are exactly the ones that were signed. `registroDe` lower-cases the name, hashes the content, and takes the size from how far the device advanced. It throws only when reading fails, since an empty file still hashes.

The callers have to follow. The header needs `Registro`, `Verificacao`, `TamanhoSha256` and the new functions. The remote-task code has to fetch the `.sig` first, check name, version, date, size and hash, and probably keep installed versions somewhere it can compare against. The signing tool needs `--versao` and a validity in days. The test fixture has to sign through `registroDe` and `assinarRegistro`.

Tests should pin down several things. A record should survive a round trip. Any single edited field should be refused. A leading zero, a plus sign and upper-case hex should all be refused. A record signed by an unlisted key should be refused, while a second listed key should be accepted. A wrong first line should be refused. A missing final newline should still be accepted. A 32-byte public key that is not a valid point should be refused. A key list with one bad entry should be refused, as should an empty key list.